The test window's appearance settings are not applied the way they should be. The stored per-user Test* values (background colour, font size, font name), together with the appearance dialog opened with Ctrl+U, should change only the question view during a run. The border panels should follow that background only while a run is in progress. The results page must always stay Tahoma 8, black on white. The chosen font must be saved back to the user's settings, and F1 should open the O_TEST help topic. This keeps the test readable for users who customise it, while results always look the same.

The test form has two HTML views: TestHtml shows the questions during a run, and WynikiHtml shows the results. Around them sit border panels, GornyPanel, LewyPanel and PrzyciskiPanel. The user's appearance preferences are kept in the current-user hive under test::kPlacementKey as TestBackgroundColor, TestFontSize and TestFontName. I need to make sure these values reach TestHtml when the form opens. TestHtml should also have zero margins. WynikiHtml keeps its fixed white background and Tahoma 8 whatever is stored.

The panels are the tricky part. During a run they should take TestHtml's background, so the question area looks seamless. Once the form moves to TTestForm::Page::Results, they go back to white. So the panel palette should probably be updated when the page changes, not only when the form loads. Otherwise a dark test background would be left around the white results.

For Ctrl+U on TestHtml, the form opens the settings TFontForm. On mrOk it reads the ViewAppearance back and applies it to TestHtml and the panels at once, and it writes the values back to the registry. The run view's own appearance object seems the right thing to save and restore, rather than one shared with the results view. Sharing it is exactly what would let a user's colours leak into the results. F1 on WynikiHtml should send the help request for the O_TEST topic through the same window channel the link handling already uses.

One edge case: a run can start with no stored values, so defaults have to come from DefaultViewAppearance. Another: Ctrl+U can be pressed during a run, so the panel colours must change right away, not only on the next page change. Saving also has to store the font name as a string while colour and size stay integers.

The test writes a navy background and size 14 before opening. It then checks TestHtml's background, size and zero margins, and that WynikiHtml stays white Tahoma 8. Next it starts a run and expects GornyPanel to be navy. It answers the Ctrl+U dialog with a green Tahoma look and expects TestHtml and the side panels to turn green, TestFontName to be saved, and the results view to remain white. After the last answer it expects the results page with a white top panel. Finally, F1 on the results view should produce "help O_TEST".